The About dialog shows the catalogue's path but not where its backup copies are kept. Someone who needs to find or restore a backup by hand has nowhere in the program to look the folder up. The dialog should also show the backup folder's location, with long paths wrapping as the catalogue path already does.

Today CAboutDlg::OnInitDialog converts m_strBasePath to native separators and puts a zero-width space after each separator so a long path wraps. It then sets the label to "Каталог: %1". The program now keeps backups and offers a restore command. Its health prompt also names the backup folder, taking it from data::BackupFolder(catalogueFile). The About box should name the same folder. So I'll get it from data::BackupFolder(m_strBasePath) rather than build it a second time here. That way, if the location rule changes, nothing falls out of step.

The backup path gets the same native-separator conversion and zero-width-space treatment. I'll add it as a second line after a blank line, "Резервные копии: %2", filled in with the two-argument arg. The label keeps word wrap and mouse selection, so the folder can be copied. This needs the data/backup.h include. The screenshot test already shoots aboutdlg. Its image should now show both paths wrapping cleanly.